A depth axis' Z position set in the chart editor does not survive saving and reopening the chart. IsZPositionStored never reports it as stored for the depth axes, so the value is lost on reload. Depth axes should keep the position they are given through save and reload, in both the binary and the text file forms.

IsZPositionStored currently rules out depth axes altogether. Its comment says "never for depth axes", and the axis round-trip test in this file depends on that. For axes 4 and 5 it expects "Horizontal OtherSide ZPosition" as the unstored properties, while axes 0–3 give just "Horizontal OtherSide". So any ZPosition set on DepthAxis or DepthTopAxis is dropped when the file is written. The fix is to treat a depth axis like any other axis. It is stored when above 0.011, and the OtherSide exception with its "not 100" default is kept for the standard axes only.

Depth axes start at 0 on either side, so a set value of 0, which becomes 0.01, must still be unstored, and 100 must now be stored. The settings test should pin both of those for each depth axis. In the file round-trip test, all six axes should now report only "Horizontal OtherSide" as unstored, and the comment above it needs updating to match. The tree-mode editor test covers typing a value into the Z field from the Position tab.